The log-settings reader/writer and the archive compressor each define their own private wrapper that closes a FILE* when it goes out of scope. One is a hand-written class and the other is a unique_ptr with a custom deleter. Maintaining two copies of the same idea invites drift, for example in how each handles a null handle. I want one shared owning file type that both places use, with each function's behaviour left unchanged.

Today the settings code has a local `File` class that calls `platform_fopen` in its constructor, closes in the destructor only when non-null, and exposes `get()` and `release()`. The compression code has `FileCloser` plus `InFile`, a `unique_ptr<FILE, FileCloser>`. That deleter calls `fclose` directly, which is fine only because unique_ptr skips the deleter for null. Both exist to give scoped ownership of a `FILE*`, so I'll move that into a shared header, `foundation/file_handle.h`, with a `FileHandle` type. The type takes an already-opened `FILE*`, is testable as a bool, and offers `get()`.

Callers will now write `FileHandle file(platform_fopen(path, mode))` and check `!file`. I prefer that to keeping the constructor that opens the file itself, because it matches how the unique_ptr version was already used and keeps the open mode explicit at the call site. `File::release()` has no caller in the parts of the settings file I'm changing, so it probably isn't needed. If other code wants it, `FileHandle` has to provide it, and I should check that. In the reader and in `read_whole` the handle can be `const`. The writer stays non-const, likely because it closes or inspects the stream after `fprintf`. The return codes (1 for read failure, 255 for write failure) stay the same. Tests should confirm that a missing path still returns those codes, that a good round-trip still works, and that a null handle never reaches `fclose`.